Two benchmark programs each carry their own copy of the routine that builds a sound image "by the rules", one sample at a time, into a stream of the same kind. One is a hand-timed runner and the other uses Google Benchmark. The two copies are already identical apart from the trick each uses to keep the optimizer from dropping the work. If one copy changes, the other can silently drift, and the two sets of timings would then no longer measure the same thing. I want one shared definition that both programs use, so their rule-based baselines always match.

In this timing program, BuildWithRules is a template that takes a count and a per-sample callable. It makes a MemoryStream and reserves HeaderSize plus two bytes per sample. It writes eleven zero UInt32 words as a placeholder header, then one Int16 per sample from sampleAt(n). At the end it prints "?" to stderr when the stream is empty, which is just a way to use the result so the loop is not optimized away. The Google Benchmark file has the same body but ends with benchmark::DoNotOptimize(stream.Memory()). The two copies differ only in how they consume the stream, so that consumption step is the part to pull out.

My plan is to move the builder into a shared testing header, rules_build.h, as vaskel::testing::BuildWithRules, and have it return the MemoryStream instead of consuming it. Each caller then keeps the result alive its own way. Here that is a small Consume helper that keeps the stderr trick. In the benchmark file it is DoNotOptimize on the returned stream. I could have passed a "sink" callable into the shared template. Returning the stream is simpler, though, and returning by value should cost no extra copy. In this file BestSeconds, Report and the MakeAttSinWav/MakeSinWav timings do not need to change.

Some care is needed here. The shared version must reserve the same amount and write the same eleven header words, otherwise the "rules" timings shift against the earlier runs. The sample callables stay as they are: DecayingSample captures decayingCount and SteadySample does not. The decaying lambda captures by reference, and that is fine because the call is synchronous. I also have to confirm that a returned stream in DoNotOptimize still keeps the whole write loop in the benchmark build. It probably does, since the object escapes.

There is nothing functional to assert. A useful small check is that the shared builder's output size is the header size plus two bytes per sample, and that both programs still build and report numbers like before.